The server runs out of file descriptors once enough instruments and browsers are connected, because the usual soft limit is reached by idle peers alone. Its memory also stays at its peak after an occasional large message or answer. Startup should fix both, logging rather than failing if the limit cannot be raised.

Today runServer logs its opening line and goes straight to opening the database, taking the process limits as it finds them. Each instrument and each browser holds a descriptor, so a soft limit of 1024 fills up quickly. Separately, a large message buffer that is freed stays with the process, so its size never comes back down. The platform calls belong in the platform module so the server entry stays portable. That module probably needs a look, since this entry only calls it.

I raise the descriptor limit right after the log line and log the returned error instead of aborting, since a low limit still works for small sites. I then ask the allocator to return freed blocks of 1 MiB and up to the system, a threshold that leaves ordinary small allocations alone. A test should check the error path, where the server keeps starting and logs "open files limit not raised:" with the reason.